When memos are emailed, Memos.html and Memos.kvx are first written to a folder and then handed to the mail program. If no mail program can take the message, the user is told nothing and cannot find the two files to send by hand. When a mail program does take it, the tip about attaching the files should appear only after the hand-over has finished. Either way, the user should learn where the files are, with wording that fits what happened.

Today Action_EmailExecute writes the report and the exchange file, fills KvSendMessage1 and calls Send(). If Send throws, the handler returns silently, on the view that the desktop has already said something. Otherwise it shows a TipBox about attaching the files from the folder right after Send returns. The send component now reports the end of the hand-over later, through a result passed to OnHandedOver. So a tip shown just after Send returns comes too early, and a failure reported through that result never reaches the user. The silent return on an exception also leaves the user without the folder in exactly the case where the files are all they have.

I will set OnHandedOver before the try block, with a lambda that turns the result into a tip. One helper builds the text: the "attach them from" wording for SUCCESS_SUCCESS, and a "no mail program could take the message" wording for anything else. The catch block reuses the helper with MAPI_E_FAILURE, so both failure paths read the same. The lambda fires after this function has returned, so it captures the folder string by value, already cleaned and in native separators. I need to check that Clear() keeps OnHandedOver, and that a Send which throws does not also call the callback, which would show two tips. Tests should check both wordings and that the tip follows the hand-over result.